The EFI stub still does nothing with PCI. It does not pass option ROMs found through the firmware's PCI I/O handles to the kernel as setup_data entries of type SETUP_PCI. When the early-PCI-DMA shutdown is requested, it also leaves bridges mastering the bus. Without the ROMs, a kernel on platforms whose ROM is only held in firmware memory cannot reach the display's ROM. Both steps should work before ExitBootServices.

Right now efi_stub_entry calls efi_add_pci_option_roms_not_yet, and efi_leave_boot_services calls efi_quiesce_pci_bridges_not_yet when disable_early_pci_dma_flag is set. So neither step does anything. To hand ROMs over, each ROM has to become a setup_data node whose layout the kernel reads byte for byte: the generic next/type/len header, then vendor, devid, a 64-bit rom_length, then segment, bus, device and function numbers, then the image. The existing setup_data_node has only an opaque data tail, so I need a separate packed struct pci_rom_node with exact offsets. I also want CHECK_AT assertions on every field and a size of 44, so a padding slip fails at compile time instead of in the kernel. Since rom_length is a u64 at offset 20, the packing has to be right. The len field covers rom_length plus the 28 bytes after the header.

The real work goes in separate option-ROM and quiesce sources, and the not_yet declarations are dropped. The tests need a fake PCI bus with a display that carries a ROM and a bridge behind it. They should check the SETUP_PCI node contents. A fault sweep should show that failing the handle buffer allocation or the PCI I/O handle lookup reports the matching message. The leak check should allow the nodes the stub hands over.